Screen readers get nothing from the installer/updater window's progress and status area. The stage, counts, transfer rate and status messages are only painted, so blind users cannot follow what the window is doing or learn why it failed. Screen readers should be given the same texts that are painted, and should be told when those texts change.

Today paint() only calls paintWindow. The progress texts (stage, done/total counts, transfer text) and the status line are drawn straight to the client area, so no accessible object exposes them. The fix I want is Dynamic Annotation. After each paint I build the string, set it as the description of the client area through IAccPropServices, and raise EVENT_OBJECT_DESCRIPTIONCHANGE only when the string differs from the last one, so every repaint does not trigger an announcement. I am not adding child windows or a full IAccessible implementation. Either one would be far more work for a window that is otherwise painted by hand.

I'll keep the joining in the shared paint model so it can be tested without Win32. The texts are the stage, counts, transfer and status, in that order. Empty parts are skipped, and the rest are joined with ". ". A test should check that an empty transfer leaves no double separator, and that a lone status comes back unchanged.

The host code has to fetch the parts the same way the painter does. The stage shows only when the config is loaded and page 0 is showing. Counts and transfer show only while the window is running.

If CoCreateInstance fails, I skip announcing entirely. The COM pointer has to be released in Run before the window teardown finishes.